The package-path tests refuse names that sit directly in /proc or /sys, but nothing covers a package path the user owns that is a symbolic link into procfs. Such a path should also be refused as a kernel interface, and the message should name the path the user gave.

The package_targets table already has rows that point the package straight at a kernel filesystem. One uses "/proc/self/status" and checks for a procfs refusal. NewNameInSys does the same for sysfs. None of the rows reach procfs through a link. A link the test user makes in their own directory is not one another user left behind, so the planted-link rule should not be what stops it. The refusal has to come from where the path really leads. I want a row that shows the program follows the link and still sees procfs. That guards against a check that only looks at the literal path prefix.

I create the link with fs::create_symlink to "/proc/self/comm" as app.qorpkg in the row's directory, and run as RunAs::TestUser. The other arguments match the neighbouring rows. The check uses expect_kernel_interface_refused with the link's own path and "procfs". That pins that the message reports the name the user passed, not the resolved target. I put the row next to the other /proc row so the kernel-interface cases stay together.